After a component is saved or the component list is refreshed, the screen can end up showing one component while its lots grid shows, or silently receives, lots of another. A new component often loses the cursor to whatever row now sits at its old position. A renamed component that sorts elsewhere does the same. So does a refresh after another workstation deleted the row on screen. A lot typed next is then stored under the wrong code. The current component should remain the one just saved, or a sensible neighbour if it is gone. The lots grid must always match it.

Today, after a post the component record set refreshes and keeps the cursor at the same position, not on the same row. The existing post test shows this. After inserting "arnica montana" it expects the current component to be "Belladonna", the row that moved into the cursor's slot. With description ordering, a newly stored or renamed row can land anywhere. So the cursor stays put while the data under it changes. The lots record set, CDS_HCH, is probably filtered by the master's CODIGO. Whether it follows that change or stays on the old filter, the user sees a component and a lots grid that disagree. An appended lot then takes whatever code the link hands it.

The cause is that position is treated as identity. I want the refresh to find the row again by its key, CODIGO, after posting. If that key no longer exists, as when another workstation deleted it, the cursor should land on the row that now occupies the old position. The detail set must be re-linked to whatever ends up current. Keeping the index is the behaviour the code already leans on, and it is exactly what breaks. Locating by description would fail on renames and on duplicate names, so the key is the right anchor.

Edge cases drive the test. A new row gets its code assigned at post time, and "arnica montana" should come back as 000004 with no lots. A rename from Aconitum to Zincum moves the row to the end, yet 000001 must stay current with its single lot of potency 6. In the external delete, 000001 vanishes and a refresh must settle on 000002, showing lots 12 and 30 in order. No message box should appear in any of these, since none of them is an error.

The old assertion that the current component is "Belladonna" after the post encodes the wrong behaviour, so it goes. I keep the record-count check. The rest of the locate-and-relink logic lives in the record set and data module code, which I still need to look at. Whichever place does the refresh after post and on explicit refresh has to preserve the key and re-open or re-filter CDS_HCH afterwards.

The test should run all three situations against the same fresh fixture. That means three components and four lots, rebuilt for each case, with a trace label per case. Each case checks the current CODIGO and the potencies listed in the lots grid. It then appends a lot of 200 and confirms that it is stored in HCH under the expected code. It also checks that the grid grows by exactly one, so a lot stored under one code but shown under another fails. Closing the master at the end of each case keeps the cases independent.